When an incoming NMEA sentence fails its checksum, the XTE checksum error log copies the sentence's raw bytes as they are. A newline inside the sentence starts a new log line, so it can make an "ERROR CORRIDOR" line that never happened. Such bytes must stay on the one line that reports the error.

The corridor port checks each routed sentence's checksum. On failure it logs "XTE Checksum error:" followed by the sentence and then a "Received" part. The sentence goes into the log verbatim, so an embedded "\n" turns the rest of the sentence into its own log line. Here that would be "ERROR CORRIDOR - forged". The fix is to pass the sentence through the shared log-escaping helper, LogSafeText, before it is formatted into the message. The helper's own tests show it turns CR, LF, NUL and other control characters into visible \n, \r, \t and \xNN escapes. It leaves backslash paths and well-formed UTF-8 alone, apart from NEL and the line and paragraph separators. I will reuse it rather than strip newlines inside the corridor code. Stripping would hide what was received, and one escaping rule should cover every log line that carries outside bytes.

The other places in this code that log a received sentence probably need the same treatment, and that still needs a look. The test goes into BadSentencesAreReportedAndChangeNothing. It routes a sentence with an embedded newline and a bad checksum. It checks that the log holds the escaped "\\n" inside the single checksum-error line, with "Received" directly after it. It also checks that no log line begins with the forged text.